The strong search engine reports its evaluation only as a UCI-style text string ("cp N" or "mate N"). Callers that want to compare, display or reason about a score have to parse that text back. The engine should hand back a structured score value, centipawns or mate distance, so consumers can use it directly.

Today StrongSearch::scoreText turns a raw search score into a string. Anything at or above MATE_BOUND becomes "mate" with (MATE - score + 1) / 2 moves. Anything at or below -MATE_BOUND becomes "mate -" with (MATE + score) / 2. Everything else is "cp" plus the score. The string form bakes the UCI formatting into the search layer, and any non-UCI consumer has to re-parse it. I will return a structured Score built through Score::cp and Score::mate. Formatting then lives with whoever prints it. I rename the function to score, since it no longer produces text.

The mate arithmetic must stay exactly the same. The winner's mate lands on an odd ply, hence the +1 before halving. The loser's is on an even ply. The negative case becomes Score::mate(-((MATE + searchScore) / 2)), so the sign goes on the move count and is not part of the halving. Every call site of scoreText, probably in the info and bestmove reporting, needs updating to format the Score.

Tests should check:
- a plain cp value passes through unchanged;
- a score of MATE - 1 gives mate 1;
- MATE - 3 gives mate 2;
- -(MATE - 2) gives mate -1.